The autostart switch fires its async load and toggle coroutines and silently discards the returned tasks, so nothing marks these as intentional fire-and-forget. Make them explicitly detached in a consistent, project-wide way, and have the switch live with the other screen-level code.

Right now `load()` calls `_load()` and `toggle()` calls `_toggle(value)` as bare statements. Each returns a `QCoro::Task<>` that nobody holds. That may work because QCoro tasks start eagerly, but it reads like a mistake. It probably also trips nodiscard warnings, and how the coroutine's lifetime and any failure are handled is left implicit. I want one helper in core, `detached`, that takes ownership of such a task. Every fire-and-forget site then says so explicitly and shares the same behavior. I prefer that to storing a task member, since the UI never awaits these calls. I also prefer it to per-call QCoro connect boilerplate.

The `_busy` guard in `toggle` stays as it is, so overlapping toggles are still ignored. The header moves from state to screens, which means includes elsewhere and the build lists probably need updating. A test should check that `load()` and `toggle()` still reach the autostart backend and update state once the event loop runs.